odbdiff can show how object files differ, but it cannot act on those differences. Users want to apply a JSON of differences to an object file, forwards or in reverse. They also want a three-way merge of object files, both from the command line and as a git merge driver, so branches that change the same .odb can be merged without losing work. A merge should report conflicts and optionally resolve them in favour of ours or theirs.

Today the command-line header describes each subcommand as a request struct, and the Command variant gathers them: import, export, the compare family, show, git-diff and assemble-project. Nothing carries the inputs of an action that writes an object file from differences. I am adding three requests. PatchRequest takes the file, the differences, the output and a reverse flag. MergeRequest takes base, ours, theirs, the output, an optional conflicts file and an optional favor, plus ComparisonOptions, since what counts as a change has to follow the same rules as compare. GitMergeRequest keeps git's %O %A %B %P as positional arguments, because git reads the result back from %A. All three join the variant so that parsing and dispatch reach them.

Several other places need work. Merge must not offer --json, --stat or --accept, so AddComparisonOptions needs a way to leave out --accept. RunCommand overloads are needed for the new requests. The exit-status text has to say that merge exits 1 while conflicts remain. The JSON of differences must also record the slots of objects found on one side only, or patch cannot recreate them. Tests should cover a patch that round-trips a compare, reverse patching, and a patch that leaves nothing written on a mismatch. They should also check merge conflicts with and without --favor.